The resampler builds its weight tables inside one function that alone can fill a table, so any faster way of resizing must either copy that list-building logic or trust unverified arithmetic. I want the per-target lists (which source pixels, in what order, how edges reflect) to be reusable with a different way of computing each weight. Tables must also be comparable, so tests can show that a faster resize gives exactly the reference result.

Today WeightTable keeps its entries and offsets private. The offsets start at zero, List(i) returns the span between two offsets, and BuildWeightTable is a friend so it can push entries directly. Everything about walking a target pixel's source window, reflecting indices and rounding weights is tied to the kernel's own arithmetic. The reference path now moves to ResampleIntoReference, and ResampleInto hands off to ResampleIntoFast. The fast engine probably wants to compute weights differently, for example from precomputed kernel samples, while keeping the same lists. I could add more friends, but a friend template in another header is awkward. A small public builder interface is simpler: Reserve, Append, EndList, and OpenListEmpty, which checks whether the list being built has any entries yet. I also want a defaulted equality, with WeightEntry compared by weight and source.

The new template BuildWeightTableWith takes a weight_of(x, factor) callable. Its contract is that it returns Round(f(x) × factor), with factor 256 when enlarging and s × 256 when reducing. BuildWeightTable then becomes this template called with the kernel's own arithmetic. The template body lives in a separate impl header included at the end of this one, and the builder code moves there. Tests should check that the template with kernel arithmetic equals BuildWeightTable. They should cover enlarging and reducing, sides one pixel long, and lists at the reflected edges. They should also check that the fast and reference resamples produce identical pictures.